Importing a withholdings file lets some amounts through that no rule would ever produce, and they end up in the declaration. A stored withheld amount with cents above what manual entry would declare for the same invoice (62.51 or 62.99 where 62 is due), and negative amounts whose whole parts happen to agree, should be reported as mismatches, like any other wrong line. Such a file must then leave CONFIRMA off. Receipts of up to 13 digits, which manual entry accepts and the declaration writes, should import correctly.

The import compares each line's withheld amount against what the invoice amount should give. The cases I need to reject suggest that the comparison probably looks only at whole parts, or rounds the stored value down. That lets 000000062.51 and 000000062.99 pass against a due 62, and lets a negative pair through when their whole parts match. Manual entry could never produce any of these values, so the declaration should never contain one. I also suspect the receipt field is parsed or held too narrowly. A 13-digit number such as 9999999999999 is probably refused or truncated, even though manual entry takes receipts of that size and the declaration writes them. I need to check how the import reads that field.

My plan is to make the import accept a stored amount only when it is exactly what the rule gives for that invoice. I prefer that to loosening or tightening the whole-part comparison. Any other value goes through the existing mismatch path. The file stays at the header row, and the detail names the stored amount plus, where one exists, the value it should have been ("corresponde 62"). A negative stored amount gets no due value in the detail. Receipts should be kept as the 13-digit text the declaration writes.

The test should loop over the three bad amounts. Each case expects exactly one Mismatch information, the expected detail text, a grid still at row 1, and CONFIRMA still disabled after I switch it off beforehand. A second test should import two 13-digit receipts and expect no errors, the receipts shown unchanged, a total of 67, and CONFIRMA enabled.